A greeting can now name an XM module of its own in a [music] section, and the desktop show and greeting checker use the same test to decide whether that module plays. The web page still judges and plays a brought module its own way: its check is separate from the shared one, and playback does not follow the trackers' rules. The page should accept, refuse and play music exactly as the desktop build does, with the same reasons for a refusal.

On the web page, musicProblem first rejects modules larger than WEB_MUSIC_MAX_BYTES. It then builds an xm::OfflinePlayer, calls LoadMemory on the bytes, and returns either the loader's error or a generic "it is not an XM module the replayer can play". playShowMusic hands ownMusic to plain xmPlay with XM_MEMORY set in place of XM_FILE. Neither step passes a playback profile. Meanwhile the greeting music work checks modules with xm::Profile::Tracker, as the new test's loader call does. So the web's check and its playback can differ from the desktop's, and a module could be accepted here and refused there, or play differently.

I'll keep the size limit in musicProblem, since only the page carries that cap. After it, I'll delegate to musicModuleProblem from GreetingMusic.h, so the loader's wording and the rules it applies live in one place. I'm assuming musicModuleProblem returns an empty string when the module is fine, as the old code did, and that needs a check. Playback becomes xmPlayWithProfile with XM_PROFILE_TRACKER and the same flag handling. Without XM_STOP_AT_END, brought music still loops. The path for the show's own music still goes through xmPlay unchanged. The Offline.h include goes away, and GreetingMusic.h replaces it.

For tests, I want to pin down three things. A module the tracker-profile loader refuses should be reported with that loader's own reason. An over-size module should still be named by its byte count. A good module should play and loop.